The Qt terminal window can run downloads but has no upload path. It also cannot ask the user to press P or T, or show the wait-for-start dialog that a download waiting on the machine's start signal needs. The Qt front end should offer all three, matching the other views.

The TerminalView interface is gaining RunUploadDialog, AskPOrTKey, OpenWaitStartDialog and CloseWaitStartDialog. The first two have defaults that return false, so a view without them simply cancels. The wait-start pair is pure virtual, so every view must implement it. QtTerminalView currently forwards only the older calls, such as RunDownloadDialog, AskProgramName and EndProgram, to the CTerminalDlg it wraps. Without overrides, the Qt build would not compile, and the upload and P-or-T paths would silently cancel. CTerminalDlg is getting the matching methods, plus a CWait_download_start_dlg held by a QPointer. So each override here is a one-line forward to window_, the same pattern the existing methods use. No logic belongs in this adapter.

The header declarations have to be added alongside. The dialog itself lives in CTerminalDlg. It must close any previous instance before opening a new one, and it should be deleted in the destructor. Tests probably go through RecordingView. That view should pin down a few things: upload cancels when no files are answered, a key of 0 cancels the P-or-T prompt, and the wait dialog opens and then closes.